Several test groups repeat the same hand-written check before running: they query the device type and then skip all output when it cannot be read. This is duplicated and easy to get subtly wrong. Each group should state the rule once, in a shared form. Output must not change for any device type.

Right now CTestBios::Run calls m_Library.IsDeviceType(0) for its side effect and then reads m_dwDeviceType, treating 0 as "unreadable". The return value is thrown away, and the reason for the call is not clear from the code itself. The same two-line idiom appears in CTestGeneral and CTestVekDriversAndTools, each with its own comment explaining it. Putting it behind one HasReadableDeviceType(m_Library) helper in a new groups/ReadableType.h header makes the intent plain and keeps the groups consistent. I'm keeping IsDeviceTypeIn as it is. The BIOS gate still combines both conditions: it returns early when the type is unreadable or when it is 9 or 11.

The helper has to do exactly what the old code did: call IsDeviceType(0) so that m_dwDeviceType is filled in, then test for nonzero. It needs a look that nothing relies on the call happening at a different point. Tests should show three things for BIOS: a zero type produces no group, types 9 and 11 produce no group, and any other readable type still writes the "BIOS" group. The other two groups should write output only for a nonzero type.